After writing a JAR, the build checks that the manifest landed by closing the file and reopening the archive from its path. That means a second open and a full consistency pass on a file we just produced. We want the same check done on the still-open file, and we want a template that has already been verified not to be verified again.

Today `BuildEbook` closes the jar right after `writeJar`, checks the device error, and then calls `readEntry(path, name)`. That overload reopens the archive and checks its consistency before reading the manifest back. Since the archive is ours and was just written, I want a second `readEntry` overload that takes the open `QFileDevice`. It should use plain reads to locate the entry's central directory record, read the local header, require that the header agrees with the record and has no data descriptor, then read the bytes and check their CRC. For this to work, `createTemporary` has to open files for reading as well as writing, and its comment needs to say so. The close and the error check move to after the read-back, so a write error is still reported. I also need to confirm that `writeJar` flushes before we read.

Separately, `checkTemplate` can remember bytes it has already found good in this process. It should compare the bytes in full, not just a hash, so a different template is never skipped. Tests should cover a good read-back from the open file, a local header that disagrees with the central directory record, a CRC mismatch, and a missing entry.